The TIFF reader does not decode the ITU L*a*b* encoding (photometric 10, from ITU-T T.42) correctly at 8 bits per sample. In that encoding L* runs from 0 to 100, a* from -85 to 85 and b* from -75 to 125 across the 0–255 codes. The reader needs to take that into account, so these files come out in the same colours that the CIE (8) and ICC (9) L*a*b* encodings give for the same colours. There should also be a test that checks all three encodings against an independent colour conversion, so the Lab path does not drift unnoticed.

Today SetupColors calls SetupYCbCrCodes. That builds three per-code lookup tables in YCbCrCodes only for YCbCr sources at 8 bits with a non-default ReferenceBlackWhite. The tables rescale luma and chroma the way libtiff does. Nothing similar happens for photometric 10. The reader probably passes the ITU codes to the Lab conversion as if they were the CIE signed encoding. For ITU the L* channel lines up with CIE, but the a* and b* codes sit on different, offset ranges, so the colours shift.

The code already has a place for per-sample byte remapping, and I mean to reuse it rather than add a separate Lab path. I'll generalise the table into CodeMaps and the setup into SetupCodeMaps. The 8-bit guard moves to the top. When Photometric is 10, the function fills three maps: L* stays the identity; a* becomes round(-85 + code·170/255), stored as a signed byte; b* becomes round(-75 + code·200/255), clamped to -128..127, although the top of its range, 125, already fits a signed byte. These produce the CIE encoding's signed values, so the existing CIE path handles the rest. The YCbCr branch stays as it is apart from the renames. Whatever reads YCbCrCodes elsewhere has to move to CodeMaps, and I still need to check that the reading side applies the maps whenever they are non-empty, not only for YCbCr.

Rounding is the main edge case. A code represents a quantised a*/b*, so the expected colour should come from the value after decoding, not the value before encoding. The CIE and ICC encodings store whole numbers, so for those the input value is already exact.

The test builds a 4×1, 8-bit, 3-sample image for each of photometric 8, 9 and 10. It uses four colours: white, a saturated red, a greenish dark colour and a bluish one, so both signs of a* and b* are covered. L* is encoded as L·2.55. The ICC case adds 128 and the CIE case stores signed bytes. For each pixel the test asks ImageMagick to convert the stored L*a*b* to 8-bit sRGB and compares against the BGR scan line, allowing a difference of 1.